The X11 output reports failure in two different ad hoc ways. Opening returns a null pointer and fills a caller-supplied error string. Parsing a window id returns a variant that callers unpack with get_if. Other code already returns the project's shared result type. These two entry points should report errors the same way, so callers handle failures uniformly and cannot ignore the reason.

Today `X11Output::open` takes a `std::string& error` out-parameter and returns a null `unique_ptr` on failure. The failure reasons are no display, no window of the requested size, no such window id, a visual other than 24-bit true colour, and no image. `parseWindowId` returns `std::variant<unsigned long, std::string>`. Both `setWindowId` and the XSCREENSAVER_WINDOW path then do `get_if`/`get` dance. `setWindowId` already returns `Result<void>` built with `failure(...)`, so the variant is translated by hand. I'll switch both functions to `Result<...>` from `platform/core/Result.h`. That lets the header drop `<optional>` and `<variant>`. In `open`, each `error = ...; return nullptr;` pair becomes a single `return failure(...)`. On the "no such window" path I must still clear `ownsWindow` before returning.

The callers check with `!id`, `*id` and `.error().message`. `run` moves the value out of the opened result into a `unique_ptr`. `PngOutput::save` has the same mismatch, returning `optional<string>`, so I'll convert it too. The message text must stay identical. Tests should check both parse messages, including the bound above 0xffffffff, and an open failure without a display.